Backing up a folder currently builds its 7z archive inside the user's own source folder and then moves it into the run folder. That touches folders we should only read. Any file in the folder that happens to carry the archive's name is treated as a leftover from a crashed run. And a move that fails, for example because the target is full, stops the whole backup. Instead, the archive should be written straight into the run folder, leaving the source untouched. A folder whose archive cannot be made there should fail on its own, with the usual "not completed" message, while the run goes on.

Today CompressFolder runs the archiver inside the source folder, so the archive named by ArchiveName(folder) first appears among the user's files and is then moved into the run folder. Any fault is only found at the move. If something already holds the stored name, the move fails and throws a RunError that names the stored path and ends the run. A folder listed twice is also only caught at its second move, after a second archive has been made in the user's folder and has to be cleaned away. The same design makes a full target a run-ending move error rather than a failure of one folder.

The root cause is where the archive is built. I could keep the move and just turn its failure into a per-folder error. But the source folder would still be written to, and the code would still need to treat an archive-named file there as stale and remove it. That rule is wrong: a file with that name in the user's folder is the user's file, however it got there. So the archiver should write straight to the stored path in the run folder. Any failure then comes from the archiver itself and goes down the existing "7z not completed...For Directory:" path.

The duplicate check has to move ahead of archiving. Listing the same folder twice must still end the run with "more than one source folder". At that point the first archive and its ".dat" count must be unchanged, the run folder must still hold exactly four names, and nothing may appear under the sources. When a directory already sits at the archive's name in the run folder, the archiver should fail. That gives exactly one box, whose text is the not-completed message with EncodePath(folder), and the source keeps only "f.txt". For a full disk, any partial archive probably needs removing so that later folders still fit. The crash-leftover cleanup has to go as well.

In the tests, I rename the duplicate case to say it ends the run and keeps the first archive. Its comments should now say that nothing is made in the user's folder. The unmovable-archive case becomes a not-completed case that checks the single box, its exact text, and the untouched source contents, with no archive left below the sources.